When a user opens an event factor, such as a storm warning category, that has no current events, the signal-cards area just shows an empty pane. It should clearly tell the user that there are no current warnings. That is the reassuring, normal case, and a blank area reads like a failure or missing data.

In `evaluate()`, a leaf factor without a table sets `bodyKind` to `SignalCards` and `listIdentity` to the factor's canonical name. That is all it does, so the view cannot tell "no events right now" apart from any other empty list. I'll add a boolean to `State` and compute it in that same branch. It is true only when `factorClass` is `FactorClass::event` and `situation->getFactorSignalData(canonicalName)` is empty. A measurement factor with no signals keeps the blank pane, because "no warnings" doesn't describe it. The flag lives in `State` next to `offlineText`, so it also has to be part of `operator==`. Otherwise the `changed` notification would not fire when only this flag flips.

The header needs a `noCurrentWarnings` Q_PROPERTY on `changed` so the view can show its text. The test should pin down three cases: an event factor with no events reports true, an event factor with an event reports false, and a measurement factor without signals reports false.